The demo project that ships as the sample does not show two features users ask about: a script line handled by a command plug-in, and a merge module. It should include both, so new users see a working example and the end-to-end test that loads and compiles the demo project, with every field in place, covers these paths as well.

Today the demo project test loads the project and expects 13 script commands. It checks that line 5's first field is the "Software\Demo Corp\Demo App" registry key. Because it is a single-executable build, it also checks that line 8 is a Comment, line 10 is a Write Registry, and field 4 of line 10 is "Packed". Nothing in the demo touches merge modules or a plug-in-handled command, so those paths get no coverage from a real project file. I am adding a plug-in line to the demo script just before the registry write. Its first field is "media:Built with the sample's command plug-in", which probably tells the sample plug-in to ask for media. I am also listing "modules\DemoTools.msm" as the project's only merge module.

Putting the plug-in line at index 5 moves every later line down by one. The test then expects 14 commands, the registry key at line 6, the Comment at 9, and the Write Registry with "Packed" at 11. It should also check that mergeModules holds exactly that one entry. The row-key completeness check that follows has to accept the plug-in line. I still need to confirm how the registry treats a command without a built-in row key.